On machines with many CPUs, each disk served over the fuse io_uring path uses far too much memory and keeps far too many requests waiting. The kernel wants one queue for every possible CPU, and every queue gets the full configured number of slots, so the total grows with the CPU count. A disk's total slot count should stay roughly the same whatever the machine size. Each queue should still keep a small working minimum, and the configured per-queue limit should never be exceeded.

Today FuseRingQueues::Start copies the caller's Limits into the new object and then builds one queue per id up to count. Each queue's thread gets slotCount taken straight from limits.slotsPerQueue. So the slots a disk holds are count times slotsPerQueue, each with its payload buffer plus kHeaderRoom in front of it. The number of in-flight requests grows the same way. Since count follows the kernel's demand for a queue per possible CPU, a large machine multiplies both memory and waiting requests with nothing to cap them.

I want a budget per disk and not per queue, so I add a constant of 256 slots shared across a disk's queues. Each queue gets the smaller of the configured slotsPerQueue and the budget divided by count, with that quotient never taken below two. Two slots lets a queue have one request out while another is being served. Using std::min means small machines keep the caller's value exactly. I write the result into made->limits_ rather than only into a local, so anything later that reads limits_ sees the real per-queue count. The thread setup must take slotCount from made->limits_ instead of the caller's limits. I have to check whether other code reads limits_.slotsPerQueue, for example to size buffers, and whether the caller's copy is used anywhere. count is presumably nonzero by this point, but the division assumes it, so that also needs a check. The integer division rounds down, and the floor of two can push the total above 256 once count exceeds 128.

A test should pin down three cases. A small count keeps the configured value. A count of 64 gives 4 slots per queue. A very large count gives 2.